After a series is written out, the dating check builds a master from the ring-width file. It drops whatever series comes last in that file. If another run in the same directory saved a series after ours, the wrong series leaves the master and ours stays in it. The check should leave out only the series just written.

Right now runMaster reads the ring-width file into master.series. When `written` is set, it pops the back element on the assumption that the series just written is the last one in the file. That holds only if nothing else appended afterwards. With another run in the directory, the file can end with someone else's core, say C5 after our C4. Then C5 is dropped and C4 is compared against itself. The id is already passed in, so the fix is to search from the back for the last series with that id and erase it. Searching from the front would be wrong if the file holds an older series with the same id. The last one is ours.

If no series with the id turns up, nothing is erased. The old code would have popped an unrelated series in that case. The edit-mode handling that follows is untouched. The test should write C5 after C4 and check that afterWriteOut matches the lines produced when C4 is absent and C5 is present. It should also check that C5 actually changes the master, so the match isn't trivial.